The surface size fields on TVex2DGraphics carry a leading underscore, which marks them as private internals. Yet several free functions outside the class read and write them directly. They should be named as the plain shared state they are, with behaviour unchanged.

TVex2DGraphics keeps the width and height its state was last laid out for in `_surface_width` and `_surface_height`. The underscore is the class's convention for internals such as `_setup`, `_graphics` and `_driver`. These two fields are not used that way. They are handled like the other public fields, such as `render_image`, `vres_width` and `viewport_w`. In this file, SurfaceOf copies them into a SurfaceState and PutSurface writes them back. Elsewhere Create sets them, GrabPixmap bounds its rectangle by them, ApplyVirtualResolution lays out against them, and AdoptSurfaceSize compares and updates them.

I am renaming the fields to `surface_width` and `surface_height` in the class and at every use. I am not wrapping them in accessors, because neighbouring state like `vres_fit` is already plain fields, and accessors would only add noise. This is a pure rename with no change in behaviour. A project-wide search should confirm that no use of the old names is left. The existing render-image and resize tests should pass unchanged.